The dump summary does its own stack walking: it loads dump memory, maps modules, finds symbols, bounds each thread's stack and names every frame. That makes the summary code depend on symbols and on the walker's internals. Stack assembly should belong to the stack code, and the summary should get its crashing-thread and per-thread stacks from that code in one step. The output should stay the same.

Today the summary header includes the symbols header. It defines a nested ThreadStack inside Summary and a StackOptions struct holding the SymbolStore pointer and all_threads. In the summary source, AddStacks checks for amd64 and loads DumpMemory. It builds ModuleViews and a ModuleMap from images found in the store, falling back to an empty store. It keys each listed thread's stack bounds by id, with a later usable entry replacing an earlier one. When a thread is not listed, it falls back to the stack pointer and the end of its memory run. Then it walks with StackWalker and names each frame, looking a caller's address up one byte back. None of that is summary logic, so it belongs in the stack module.

I'll move ThreadStack and StackOptions into the stack header and have the summary include that in place of the symbols header. NamedFrame and FrameText would then be shared by the stack and symbol code, so they move into a small frame header that both can include without a cycle. Anything that names Summary::ThreadStack probably needs updating. Tests should pin down the existing behaviour. A non-amd64 dump gets no stacks. A thread whose context is missing or unreadable gets an empty stack. The all-threads output should match what it was. Duplicate thread ids should keep the later usable bounds.